The main window's constructor and destructor install and remove a long list of process-wide hooks one by one. These cover UI, drawing services and window hooks, the choose dialog, printing hooks and devices, drawing and page input sources, the toolbar, the colour picker and the chart qualifier sink. The teardown order has to be kept by hand, and tests have to repeat parts of this setup. Printing's window hooks also carry reads of program state. I want one place that installs all of this, with the window supplying only its own parts, so that tests and the program are wired the same way.

Right now `frmMain`'s constructor installs each process-wide hook itself, in many scattered calls. It calls `ui::Install(&hooks_)`, `CadFunctions::InstallWindowHooks` and `InstallServices`, and `InstallChooseHooks` with a local `WindowChooseHooks`. It also installs `Printing::InstallHooks` and `InstallDevices`, two lambdas for `SetDrawingInputsSource` and `SetPageInputsSource`, `Toolbar::Install(this)` and `Color::SetDefaultPicker(&frmColor::Run)`, and it assigns `ChartBuilders::vars().QualifierSink`. The destructor then undoes each one, interleaved with resetting the objects they point to. Every new hook means editing two places and getting the order right. A test that wants the program's behaviour has to rebuild some subset of this by hand, as the print command test does with `ui::Install` in `SetUp` and `TearDown`.

The second problem is in `Printing::Hooks`. It mixes two kinds of thing. `ToolbarFormLoad`/`Unload` and `JobStarted`/`Ended` are real effects on the window. `PlotPreview`, `Inputs`, `InteriorConfig` and `SetInteriorConfig` are only reads and writes of `MainForm::vars()` and `Globals`. None of the reads needs a window. Because they sit on the window's hook, a test without a window gets defaults that keep their own private copies, so the tests fake `hooks.inputs` and `hooks.interiorConfig`. Printing is getting a separate `JobState` interface with `InstallJobState`/`jobState()`, and `PrintPage`, `FilesOfJob` and `RunCommand` are switching to read it. So `WindowPrintingHooks` should shrink to the toolbar and job start/end overrides. The state side belongs to whatever wires the program, not to the window.

I plan to pass the window's own parts in one aggregate to a wiring object that installs everything on construction and uninstalls on destruction. Those parts are the ui hooks, drawing services, drawing window hooks, printing hooks and devices, the toolbar owner, the colour picker and the chart qualifier callback. The wiring builds the state-only pieces itself: the drawing and page input sources, the printing job state and the choose hooks. Those pieces use only `vars()`, `Registry` and static `Toolbar` calls, so `WindowChooseHooks` and `MarkTabDrawn` can probably move with them. I considered keeping the install calls in the window and only splitting `Printing::Hooks`. That would still leave tests duplicating the list. One RAII owner gives a single source of truth that a test fixture can also construct without a `frmMain`.

Order matters in both directions. The wiring needs every part to exist first. So `printingHooks_`, `printingDevices_` and `floating_` have to be created before it, ahead of `composition_` and the dispatcher. In teardown the hooks must go before the parts they point to. I'll reset `wiring_` explicitly right after `timer1_.stop()`. I'll also declare `wiring_` after those members, so the implicit destruction order agrees. The qualifier lambda captures `this`, and it must be gone before the window's children are. Resetting the wiring first covers that, as it does the toolbar and colour picker pointers. I'll expose a const `wiring()` accessor so callers can see what was installed.

The header also needs to drop `WindowChooseHooks` and `chooseHooks_`, and forward-declare `Wiring::Installed`. Tests that set `hooks.inputs` or `hooks.interiorConfig` must move to setting `MainForm::vars()` directly, or to a helper that sets the job inputs. Fixtures that installed `ui` themselves should probably rely on the shared wiring instead. Printing's `resetForTest` should reset the job state too.

Tests should pin down a few things. A print command still puts the interior configuration and WAT chart back to the values in force, and page numbers and counts still match. Print Current Page still follows the class and tab in the inputs. After the window is destroyed, `InstalledHooks()` and `InstalledJobState()` report nullptr again. Without any wiring, the job state defaults still start at interior configuration 1 and no preview.